A large paste into the source box, a dropped or imported file, and the startup read of test.txt each load that box separately. A newer load can be overtaken by an older one, and a close does not wait for a paste still going in. All loads into the box should go through one path, so the newest always wins and a pending paste completes before the window closes.

Today TextBoxMenus builds its LargePaste member, m_paste, straight from widgets.source. So the paste drives the editor on its own, much as Importer did with its own RunState and FirstScreenShown. Meanwhile WorkingFiles and Importer are moving to a shared BoxLoader for the source box, through which each load begins. If the paste keeps its private path, it can race an import or the deferred test.txt read, and WorkingFiles cannot see it to hold a close until it is in. WorkingFiles listens to the loader's runState() for exactly that.

So the constructor takes a BoxLoader& for widgets.source and hands it to m_paste, and LargePaste has to change to accept the loader. A forward declaration of BoxLoader is enough here. The RunState include is probably needed because the paste's state is exposed through the loader's run state. Whoever builds TextBoxMenus must pass the same loader that WorkingFiles and Importer get. A test should check two things: a paste begun after an import supersedes it, and a close requested mid-paste happens only once the paste has finished.